An exam-paper template PDF can be small on disk but expand its page contents to an enormous size, for example 1 MB that grows to 1 GiB. Today nothing stops printing from trying to process such a file, which risks running out of memory or hanging. When this happens, the run should stop cleanly. The user should get one error that names the course, the file, and the size limit it exceeds, and no exam papers should be written. The same rejection should apply wherever the app reads PDFs, so one oversized file cannot take the application down.

The paper-printing tests already pin one failure path. When no usable template exists, the run records only the "E" event, shows the fixed missing-template message, and leaves the paper file empty. A template whose page content expands far beyond its file size has no matching guard today. The printing path probably reads and decompresses each page's content stream whole, so a 1 MB file that opens to 1 GiB gets fully expanded in memory before anything can fail.

I want the limit to sit in the shared PDF reading layer, not in each caller. The same exception then reaches the timetable parsers, the student-list updater, the personal exam screen and this printer, and each caller only has to turn it into its own message. A per-caller file-size check would not help, because the danger lies in the decompressed size, not the bytes on disk. For printing, the failure should surface through the existing "template unusable" path. The message should start with "'9 MATEMATİK' dersinin sınav kağıdı şablonu kullanılamıyor.", followed by a blank line, then "PDF dosyası okunmadı: bomba.pdf", and somewhere state "16 MB sınırını aşıyor".

For the test I generate the oversized PDF with a shared fixture so every suite builds the same file. I register it for "9 MATEMATİK" and a normal one-page template for "10 MATEMATİK", then run with both courses. The test pins these outcomes: only the "E" event fires, the error text starts with the exact prefix and contains the limit wording, and the paper file is still the empty placeholder. That last check matters because the valid second course must not leave partial output once the run has failed.